Discseek always reads its CD drive list from Discseek.ini beside the program. When the program folder is read-only, as with a system-wide install, users cannot keep that file there. Discseek should find its settings file the way Tavrik does: beside the program when possible, otherwise in the user's config folder.

Discseek's main builds the drive file path by joining programFolder, a slash and CdDrives::kFileName. It passes that to CdDrives::load with no fallback. Tavrik's SettingsFile::ResolveSettingsPath already has the rule I want. It uses the file beside the program if that file exists or its folder is writable. Otherwise it uses the tavrik folder under XDG_CONFIG_HOME, ignoring a relative value, or under ~/.config. That logic lives in file-local helpers, FolderWritable and ConfigFolder, so Discseek cannot reach it. Copying it into main would leave two copies that could drift apart. I'll move it into a shared platform function, SettingsFileLocation, taking a folder and a file name, with an optional writability predicate for tests. Both ResolveSettingsPath overloads then delegate to it, and main includes the new header and calls it.

Tests should pin down two cases with a read-only program folder and a Discseek.ini name. With no file beside the program, the path resolves to the tavrik config folder. Once a file exists beside the program, that path wins. The existing SettingsPath cases must still pass unchanged.